The window has no way to print without going through the print dialog. Scripts and toolbar-style callers need a direct print that sends the work text straight to the configured printer, keeps the half-inch margins, and warns when the printer can't be used.

Right now the window's Print always goes through prompts_.AskPrinter, and PrintWorkText returns void. If painter.begin fails, it quietly gives up. So there is no way to print without asking, and no way to tell the user that the printer failed. I will give command 57608 (it sits between kFilePrint and kFilePrintPreview) a handler that sets the document name and prints on the stored printer. It has no menu item or key, so I will register it on the window with MakeCommandAction so Trigger can reach it. Both the ask path and the direct path will share one routine. That routine calls PrintWorkText and shows a warning naming the printer when it fails. For that, PrintWorkText has to return false when begin fails and return painter.end() otherwise.

The test should print to a PDF file with printAnswer set to false. That proves the dialog is never consulted, because a dialog would cancel the print. It should then check that the file starts with "%PDF" and that the printer's margins are still 0.5 inch on all four sides.